The docstrings on the Array2DType and FlagArray grid types give only a signature and a one-line summary. Someone reading help() in Python still has to guess the types and meaning of the parameters. Is x a column or a row? Does counting start at 0? Is the default in ObjGet and Get optional? Is the end of the ObjRgnCalc region included? What does value do in Set and SetAll? Each method and each type constructor should describe its arguments in the same format the other extension types are moving to. That keeps the help text consistent and lets stub or documentation tools read it.

Today each entry in kArrayMethods and kFlagMethods has a signature line followed by one sentence. The Py_tp_doc strings in kArraySlots and kFlagSlots work the same way. The signatures also hide something. ObjGet and Get are written as "(x, y, default)", which makes default look required. The sentence after it says that without a default the call raises ValueError. So the signature contradicts its own description, and a reader of help() or a stub generator will take the argument as mandatory.

Other extension types in the project are getting an "Arguments:" block after the summary. The list methods, the world-object event methods and the cell-conversion methods are all getting one. Each line has the form "name (type): meaning", and related coordinates share a line, as in "x, y (int)". I'll use exactly that format here so every module reads the same and any tool that parses these blocks handles the grid types too. Moving the information into real keyword signatures or a separate stub file would mean different machinery. These methods are METH_FASTCALL and take positional arguments, so a plain-text block inside the existing docstring is the smallest change that fits.

On content, every grid coordinate is an int column and row counted from 0, and I'll say that once per method. For the optional default I'll write the signature as "default=...". That matches how the list file handles ObjByNumGet and ListObjFind. It marks the argument as optional without inventing a sentinel value. The argument line repeats that leaving it out gives a ValueError, which the summary already says. ObjSet needs to say that None empties the slot. FlushAll resets slots to None and the type doc says slots start as None, so None is clearly the empty marker. For ObjRgnCalc, the summary already states x0 <= x < x1, so x1 and y1 are exclusive, and the argument lines should say so plainly. I'll leave the defaults in the signature as they are (0 and ulSizeX/ulSizeY) and not restate them.

For FlagArray, Set and SetAll take an int value where non-zero sets and 0 clears, following the existing wording "(value non-zero)". Get mirrors ObjGet, with default returned for a bit outside the grid. Array2DType's FlushAll takes no arguments, so it gets no block. Both constructors take sizeX and sizeY as the number of columns and rows.

These are adjacent C string literals, so the mechanics need care. Every line of the block has to end with "\n" except the last, and the summary line now needs a trailing "\n" before "Arguments:". A missing separator would silently run two lines together. The Py_tp_doc strings sit inside const_cast<char*>(...), so the closing parenthesis has to come after the last concatenated literal. Runtime behaviour doesn't change. The method tables, flags and function pointers stay as they are.

A test should import the module and check the __doc__ of each method and each type. Every entry that takes parameters should contain "Arguments:" and name each parameter in its signature. The first line should still be the signature, with "default=..." for ObjGet and Get. It is also worth checking that the doc has no accidentally joined lines, for example that the text immediately before "Arguments:" is a newline. If the project has a docstring-format check shared with the other modules, these types should pass it too.